The SNMPv1 error status codes are defined only inside the simulator, and every test or tool that holds decoded messages writes its own owning wrapper that frees them with `msg_free`. Clients have no standard way to describe an error status. I want the codec header to provide the status codes, one owning message handle, and a readable name for a status ("tooBig", "noSuchName", "badValue", "readOnly", "genErr", or "error N" for any other value), so callers share a single definition.

Right now the simulator header defines kErrorNone through kErrorGeneral. That makes the codes private to it, even though they belong to the protocol. The MessagePtr alias around msg_free is copied several times under different names. The codec tests and another file call theirs MessageDeleter, the fuzzer calls its MessageFree, and the interop test uses a decltype(&msg_free) pointer that needs msg_free passed to every constructor. I'll move the constants and one MessageFree/MessagePtr pair into the codec header next to msg_free. The header then needs <memory> and <string>. I'll delete the local copies and switch the interop test to the stateless deleter, which lets its constructors take only the pointer. Each of those files needs a check that it includes the codec header, which it probably does already.

The new error_status_name function returns a std::string. The fallback formats the number, and that is why a string is returned and not a const char*. It switches on the named constants. Zero is not a real error, so it falls to "error 0", as do out-of-range values and negative ones. The test should check all five names, plus 0, 6 and -1, so the fallback formatting is covered too.